A design's curve setting can ask for up to 32,767 pieces per curve, and today every place that samples a curved segment does exactly that many, or a multiple of it. A fuzzed design with a large setting and deeply nested curved parts takes seconds just to be refused, because each bounds update samples every curve in full. Curve measuring, bounds, flattening, hit-testing and drawing should take no more samples per segment than the 3D builders already allow. The design's own setting must still be kept and saved exactly as it was read.

Right now each caller reads `curveSegments` raw and applies its own rules. `CurrentCurveSegments` returns `max(1, curveSegments)`. `ConvertSegmentCurveToPolygon` and the curved region fill use the setting if it is above 1, otherwise 2. `GetClosestSegment` steps by `1/(5·curveSegments)` and falls back to 0.125. `SearchObjectSpline` uses twice the setting, or 10. The curved staircase uses six times it, and the link segment draws the raw count. None of them is capped, so a file's int16 setting directly sets the loop length, and with several samples per piece that can reach six times 32,767 per segment.

I don't want to clamp the value when the file is read. The setting should stay as the design holds it so that open, save and open stays stable. Instead I'll add one helper, `CurveSamples(ds, perPiece, fallback)`. It returns `curveSegments * perPiece` capped at `kMaxRepeats`, and returns `fallback` when there is no DocState or the setting is zero or negative. `kMaxRepeats` moves into its own `RepeatBound.h` so the geometry and drawing code can include it without pulling in the repeat-bounding header. Every caller switches to the helper with its own multiplier and fallback. The callers that need at least two steps keep their `max(2, …)`. The product can't overflow int32, since it is at most 32,767 times 6.

The edge cases are mostly around the bound. The bound has to apply to the product, not to the setting, so a setting of 205 with five samples per piece gives 1024, not 1025. A setting of 204 gives 1020, and 513 with two per piece gives 1024. Zero, −1 and −32768 must all return the caller's fallback, and so must a null DocState.

In the LineGeometry test I'll check the values 1023, 1024, 1025 and 32767. For each one, `CurrentCurveSegments` and `CurveSamples(ds, 1, 0)` should equal `min(setting, kMaxRepeats)`. Flattening a curved open polygon should give that many points plus one. The stored setting should be unchanged afterwards. A table of setting, per-piece and expected-sample triples will cover the product boundary, and I'll add the fallback cases too. Separately, the kept fuzz file should be refused quickly, and the open design should be left untouched.